Writing a header in place over an existing file can run out of disk space or hit a file size limit partway through. That leaves half a new header where the old one was. The write should fail before it changes any bytes, so the old contents survive whole.

Today write_in_place holds interrupts and then writes through the open handle and truncates to the new length. If the disk fills or a size limit trips partway, write_through comes back short and we report failure. By then the file's opening bytes are already new and its tail is old. Interrupts being held doesn't help, because the failure comes from the write itself. So I want a step that claims room for every byte before the first one is written.

On Windows, the cleanest way I can see is to grow the file's end to the target size with the existing truncate helper. Setting the end past the data allocates the clusters right then and fails with ERROR_DISK_FULL if they aren't available. I only grow when GetFileSizeEx reports a smaller current size. If growing fails, I restore the old size so the file is left as it was. In both outcomes I seek back to the start with SetFilePointerEx, because the write expects the position of a freshly opened file.

The POSIX side would use posix_fallocate and treat EOPNOTSUPP or EINVAL as success, meaning nothing gets reserved. The header comment should say that nonzero also covers a system that keeps no reservation. A test should set a small file size limit, expect exit code 1, and check that a hard link to the file still reads the previous header.